Some of the fuzz driver's source does not match the formatting the rest of the project uses. A few long declarations, initializer lists and expressions are wrapped differently from how the project's formatter would lay them out. This shows up as noise whenever the formatter runs or a formatting check looks at the tree. The file should read as if freshly formatted, with no change in behaviour.

Three spots in this file are out of step with the formatter. The first is the Mutator constructor, which keeps its member initializers on the same line as the signature. The second is the kInteresting table of bytes in once(), which is wrapped at an arbitrary point and not aligned into columns. The third is the crash-file path in main(), which is built as a chained QDir/filePath/toStdString expression broken across several continuation lines when it fits on one line after the assignment. The sibling files in this batch get the same treatment: the soak runner, soak server, other fuzz targets and a framing test. So this is probably a tree-wide pass with the project's formatter settings, and it is better to let the tool decide the layout than to hand-tune each site.

Nothing semantic may move. The constructor still seeds random_ from seed and moves in words. kInteresting keeps the same fourteen bytes in the same order, since below() indexes it and any reordering would change which mutations a given seed produces, breaking replay through QUOR_FUZZ_SEED. The snprintf into crashPath stays as it is. No new test is needed. The check is that the build is unchanged and that running the formatter afterwards leaves the file untouched.